Dates on the command line have no year. A run in early January cannot ask for a day in the previous December, and titles cannot show which year a window lies in. Dates should accept an optional year, /d=DD.MM.YYYY, and periods should accept DD.MM.YYYY-DD.MM.YYYY. A date given without a year should still resolve sensibly against the current day.

SecondPass and ApplyDefaults take a DayMonth for today, so nothing downstream knows the year. An unset date defaults to a day and month only, and the window built from it has no year. The change is to move the year-aware Date type through the argument passes. CheckArguments and ValueFault need the same change, and so does the declaration of each argument pass and of CheckArguments in its header. If I kept DayMonth and bolted on a separate year argument, every caller would have to carry two values. Passing one Date is simpler.

ApplyDefaults also needs to store today in settings.today. The window and the titles probably need it later: yearless dates are resolved from it, and titles only name a year when it differs from today's. MakeWindow now takes today as well, so its callers still need a look. Tests should pin down two things. An unset date should default to the full Date, including the year. And settings.today should be set even when a date is given.